The program-folder tests check the installed layout more than once. The cases table covers "installed" both with and without root. On top of that, the XDG_DATA_HOME test starts once more from an installed usr/bin folder. It ships data into usr/share/zentorix and compares the modification time of usr/bin before and after. This overlaps, and it ties the test to file timestamps. The installed checks should be reduced to the root case in the table. The XDG test should keep only the build-folder starts and still prove that the build folder stays empty.

Today the ProgramFolder cases table has three installed rows from usr/bin. All three expect "user" as the root and usr/share/zentorix as the data folder, and the first two differ, apart from their names, only in the fourth field. TheUserFolderFollowsXdgDataHome creates usr/bin and ships data into usr/share/zentorix. It records the last_write_time of usr/bin, then starts from usr/bin alongside the build, gone and unwritable folders. At the end it compares a tuple: the size of the usr/bin tree, its unchanged timestamp, and the size of the build/bin tree. That final tuple is what ties the test to file timestamps.

I plan to drop the non-root "installed" row and keep "installed, run as root" and the trailing-slash variant. Those still pin the mapping to usr/share/zentorix. In the XDG test I remove the installed start and its setup: creating usr/bin, the Ship call and the timestamp. The final check becomes a single assertion that the build/bin tree is empty, compared against 0u. The comment above the starts then only needs to say that a writable build folder is the user's and a missing one is not. The gone and unwritable starts stay as they are.

What the test should still pin: a writable build folder is used both as root and as data folder, with nothing written into it. A missing folder falls back to XDG_DATA_HOME/Zentorix but keeps its own path as data. The unwritable case should be looked at again so it still holds for root. Related suites are being trimmed in the same spirit, for example the rule-file default name and the extra palette-selection checks. I should make sure nothing elsewhere relied on the removed setup, such as the shipped usr/share/zentorix folder in this test.